Two PipeWire sink tests each do their own fixed-timing waiting. The sink test has a private helper that looks up a node by name, plus a hand-written deadline-and-sleep loop to wait for that node to appear or disappear. The receive-tool test sleeps a flat 300 ms and hopes the bridge node is listed by then, which is slow and flaky. I want both tests to wait on the actual condition, bounded by the test timeout, through one shared waiting and node-lookup facility.

Right now `waitForNode` in the sink test computes a deadline from `kBound`. It polls `nodeNamed(name).has_value() != present` and sleeps 20 ms between checks. `nodeNamed` itself is a local copy that scans `listNodes()` for a matching `node.name`. The receive-tool test needs that same "is the node listed yet" check before it launches the receiver, but it only has `std::this_thread::sleep_for(300ms)`. On a slow machine that may not be enough, and on a fast one it wastes time. The real cause is that no shared condition-wait exists, so each file either rolls its own or guesses.

I'll move node lookup into the shared PipeWire test support so both files can use `nodeNamed`. I'll also add a `WaitUntil.hpp` helper that takes a predicate, a bound and a poll interval. Then `waitForNode` becomes a single call that keeps `kBound` and the 20 ms interval. It must keep its semantics: true as soon as presence matches, false once the deadline passes. The receive-tool test will wait for "Kestrova Bridge" to be listed within `kBound`, using the helper's default interval, and assert on the result. Both files then stop including `<thread>`.

The helper should check the predicate once more at the deadline, or at least check it before the first sleep. That way a condition that is already true returns immediately. I'll also need to verify that `nodeNamed` in the support header returns the same optional map type.